The template viewer cannot show a template's rules as they stand in the file. Only the loaded rule set is available, and it drops every rule that has no actions, so a viewer shows fewer rules than the template holds. After a page's values are loaded from outside, what the controls display can also drift from their records. A choice list in particular should show the entry whose value matches and mark it selected. Wanted: the form keeps every rule as read, for display only, and controls always show text that matches their current values.

Today the form keeps pages, controls, value lists, captions and the help and address settings, but no rules. Rules reach the program only through the rule set, and that keeps only the rules that act. A viewer showing the template therefore has nothing to list for rules without actions. I will keep a second copy on the form: a plain vector of the rules exactly as read, with an accessor and an adder the parser can call. The rule set stays the thing that runs. I am not making it retain inert rules, because that would mix display concerns into execution.

The second need is the displayed text. setPage copies only the value from the incoming store, since size, type and flags belong to the template. It then resets initialValue, so each control's text has to be rebuilt from its record right there. I will put that rule in one public method on the form, so other callers that change a field can reuse it. It has to live on the form because choice lists need the form's value lists. An edit field shows its value, or empty text when it has no field. A choice list starts at kNoSelection with empty text, then looks up the matching entry by stored value and takes that entry's shown text and index. It stays unselected when the field is missing, when valueList is negative or past the end, or when no entry matches. An option group shows no text, and every other kind shows its caption.

Other parts need changes too. The parser probably has to call the new adder for every rule it reads, including those it currently skips for the rule set. That spot still needs a look. I am also correcting the help comment: the name is kept in code page 1252, the path is UTF-8, and the path alone is empty when the name would leave the HELP folder. Whether the parser really behaves that way needs checking. The access specifiers and a few lines only get reformatted.

Tests should pin down several things. A template with an action-less rule reports it in the raw rules but not in the rule set. After setPage, an edit shows the new value. A choice with a matching value selects the right index and text, while an unmatched or out-of-range list gives kNoSelection and empty text. Option groups end up with cleared text, and other kinds show their caption.